In the map editor, Undo only goes back one step. It restores a single snapshot, and pressing Ctrl+Z again does nothing new. There is also no way to redo. Someone who places two objects and wants both gone, or who undoes by mistake, is stuck.

Undo should take back placements one at a time, oldest last. Redo (Ctrl+Y) should put them back in order. The window title's unsaved mark should follow the edits, and saving should clear it. Erasing a palette record should be undoable like any other edit.

Today EditBuffers::undo closes the editors and marks the document unsaved. It then restores one stored snapshot and repaints the main window and both palettes. The snapshot is not consumed, so a second undo just restores the same state again, and there is no redo at all. I plan to replace the single snapshot with a history that records checkpoints. Undo and redo each walk that history and return an effect describing what changed. A shared follow step reacts to that effect: it updates the scroll ranges when the map size or capacities change, updates the title when the file changed, and reloads images when picture names changed. It also repaints the quick view, which the old undo never refreshed.

Loading a different world needs to be one undoable step. Snapshots taken while the world is being replaced must not pile up, which is why there is a begin/end pair around the replacement. When nothing is left to redo, redo must leave the unsaved flag untouched. Palette erase now takes a snapshot point first. Paste and screen paste also repaint the quick view, because it may show the part that was just pasted.

This editing test should check the behaviour the user sees. After two placements, two Ctrl+Z presses clear (6,6) and then (5,5). Two Ctrl+Y presses restore both cells. The title ends with " *" while there are unsaved edits, and after Ctrl+S it returns to the plain "[zebmap.dat]" form. The menu tests gain the new Ctrl+Y item.